The screenshot run (started by setting VP_SCREENSHOT_DIR) captures the main window and forms up to TForm6, but it never shows the new preview window or its reference-distance dialog. Those forms depend on a finished conversion, so an empty launch cannot capture them. I want a second environment variable, VP_SCREENSHOT_DRAWING, that names a drawing to convert during the screenshot run. With it set, the run also saves the preview in full view, a zoomed close-up over the thinned grid, and the two-point distance dialog. The run should fail if that conversion does not go through, so documentation and visual checks cover every window.

Today saveScreenshots takes only a folder. It creates the folder, shows each form in turn through the local shoot lambda, hides it after capture, and returns whether every capture succeeded. runProgram calls it when VP_SCREENSHOT_DIR is set and turns the result into the exit code. The preview window (TForm7) and the reference-distance dialog it owns (TForm8) have nothing to show until a conversion has produced lines, so the existing pass cannot include them.

I'll give saveScreenshots a second parameter for the drawing path. runProgram reads it from VP_SCREENSHOT_DRAWING. When the path is empty, behaviour is unchanged. When it is set, a helper, shootPreview, receives the same shoot lambda as a std::function. That keeps the file naming and the ok bookkeeping in one place instead of copying them. Before converting, I set the form's settings so the picture exercises as much as it can: Special on, both DXF options on, DxfOption1_Len at 2, DxfReal at 2. I also type 0.254 into Edit1, which is a 1/1 drawing scanned at 100 dpi, so some lines come out short and the Short layer has members. Going through the Edit1 text instead of a settings field probably matters, because the preview reads the magnification from that box. Then I call form1_->convert(drawing, false), open the preview with Preview1Click, and give it a fixed 900×680 size so the screenshots are repeatable.

For the close-up, I switch the background combo box to PreviewWindow::Background::Thinned by index. The header fixes the enum values at 0, 1 and 2, so the cast is valid. I then zoom the canvas by 6 about its centre with view().zoomedAt, rather than simulating wheel events, which would be fragile. For TForm8, I find the dialog as a child of the preview under its object name and call setPoints with two fixed points 400 pixels apart. That makes the dialog show a sensible pixel distance without clicking on real line ends, which would depend on the drawing.

On edge cases: if the conversion is cancelled or fails, CancelState is non-zero and I return false before touching the preview, so the run exits with 1 instead of capturing an empty window. The findChild calls assume the object names Edit1, ComboBox1 and TForm8 exist. This needs a check that PreviewWindow really names its combo box and its dialog that way, and that MainWindow exposes settings(), conversion(), convert(), Preview1Click() and preview() publicly or to Program. Those calls are probably new in the main window too, alongside the Form7 construction. Afterwards I hide both windows, so the run ends in a clean state, as it does for the other forms.

A test should check three things. With only VP_SCREENSHOT_DIR set, the same files as before appear. With a valid drawing, TForm7, TForm7-2 and TForm8 also appear and the exit code is 0. With a drawing whose conversion is cancelled, the exit code is 1.